The decoder object quietly drops formats when a plug-in file is present but cannot be loaded, for example because it is unreadable, corrupt or missing a dependency. Creation still succeeds, and files in those formats then go undecoded or are misidentified, with nothing to say why. Instead, creation should fail, and the caller should be able to learn the reason, including the loader's own text naming the file. An absent optional plug-in, or a stray file matching the plug-in name that is not a library at all, should still be skipped. An unlistable plug-in folder should also report a reason.

Today `CFTypeBinding::Load` builds the path from the program's folder and returns false whenever the library does not open, and nothing records why. `LoadDecoderPlugins` behaves the same way. It loads `rtcm2`, then walks the files matching `kETypePattern` in `baseFolder` and simply continues past any that fail to open. It returns `listed`, or true when there is no base folder. So "not there" and "there but broken" look identical. A failed listing yields false with no explanation.

The obvious fix is to fail on any load error. That would break setups where the pattern matches a file that is not a library, and where an optional plug-in is legitimately absent. I also don't want to infer the cause from the loader's message text, because its wording is not something to rely on. So I'll use the new `LoadLibraryPath` overload that hands back the loader's text, plus `NotALibrary`, which opens the file and checks its first bytes for the ELF header. A file that has vanished (ENOENT) or reads as something other than a library is skipped. A file that cannot be opened for another reason or cannot be read is treated as a real failure and gets the loader's text. In `CFTypeBinding` that text goes into a new `failure` member. In the app it goes into `setupFailure`, and only the first failure is kept.

`LoadDecoderPlugins` must also collect `nmea.failure` and `rtcm2.failure`. NMEA is probably loaded earlier, likely in the constructor, and that still needs a look. The function then returns whether `setupFailure` is empty. The early return for an empty `baseFolder` must stop returning true unconditionally, or a broken NMEA or RTCM library would go unnoticed. A failed listing gets its own message naming the folder, but only when nothing failed before. Plug-ins lacking `JudgementType` keep their current handling. Alongside this, the creation path has to call `LoadDecoderPlugins`, delete the object on failure, and expose the reason. The readraw `Gen2Plugin` needs the same rule so both paths agree.

Tests should cover four cases. A plain text file matching the pattern, and a missing RTCM library, must both still create the object. A permission-denied plug-in, or a real shared object with an unresolved dependency, must make creation fail with a reason naming the file. With two broken plug-ins, the first reason must win. An unlistable folder must produce the listing message.